Scripts with deeply nested Begin…End or Try…End blocks are a problem today. Parsing them gets very slow as the nesting grows, and text nested deep enough can exhaust the stack instead of failing cleanly. Writing such statements back to text also slows down more and more with depth.

Parsing should refuse nesting past the allowed depth with the usual "语句嵌套过深" error, reported at the block that goes too deep. Text nested far beyond the limit should fail quickly. Valid scripts must parse exactly as before, with the same positions and the same text output.

Today `ParseStatementList` takes a `const std::string&`. For each statement from `SplitStatements` it copies that statement's text into a new string with `substr`. When the statement is a bare Begin…End block, it copies the body again through `GetBlockBody` and recurses on that copy. `ReparseStatements` has the same signature, and the Try statement hands it `Slice` copies of its two bodies. So every level copies all the text inside it. Total work grows with depth times size, and recursion depth has no bound at all, so pathological input can overflow the stack rather than raise a `RaiseZestError`.

I want two things. First, a hard nesting limit. I'll add a thread_local counter and an RAII guard. The guard raises "语句嵌套过深" when the counter is already at `ZestMaxNesting`, and it decrements in its destructor, so an error thrown mid-parse leaves the counter at zero for the next parse. `ParseStatementList` takes one guard per call. Second, the text should be read in place. `ParseStatementList`, `ReparseStatements` and `SplitStatements` will take `std::string_view`. Block bodies will come from `BlockBodyView`, and the Try statement will slice with a small 1-based, inclusive, clamped helper instead of `Slice`. The owned `std::string S` is then built only once we know the statement isn't a bare block, because `DetectStatementKind` and the statement's own `Parse` still take strings. Nested Try statements therefore still copy their text, so each level still rereads what is inside it. That cost stays bounded because the depth is capped.

The guard alone still lets input nested ten thousand deep do that rereading up to the limit before it fails. So when the counter is zero, I run a single pre-pass over the words with comments skipped. It counts Begin and Try, takes off End only when the count is above zero, and raises at the offending token's position (`Position - 1 + GetTokenStart`) once the count reaches `ZestMaxNesting`. This has to agree with the guard: with d nested blocks the real parse opens d+1 levels and fails when d+1 exceeds the limit, which is the same as d ≥ limit. The pre-pass must never refuse anything the real parse would accept. Ends of other constructs, such as a Case…End, only lower the count, so the pre-pass may miss a case but never over-refuses, and the guard still catches what it misses. Matching uses `SameText` on whole word tokens, so identifiers that merely start with "Begin" don't count.

I could have made the parser iterative with an explicit stack. But statement classes parse their own bodies and call back into `ReparseStatements`, so that would mean rewriting every block statement. A depth cap is much less intrusive.

Output has the same depth problem: `TZestTryExceptStatement::ToText` builds strings for both bodies and concatenates them at every level. I'll add a virtual `AppendText` whose default calls `ToText` and appends the result. The Try statement will write its header, bodies and END straight into `Out`, and its `ToText` becomes clear plus `AppendText`. The statement list and other block holders probably need the same override, and that still needs checking. `QueryFunction` will also open the include cache and lookup scopes declared elsewhere, so that repeated include lookups within one query are probably shared rather than redone.

Tests should cover several things. Nesting one level under the limit parses. Nesting at the limit fails with the message, at the position of the offending Begin or Try. Very deep input fails promptly. A parse after a failed one works, showing the counter was reset. Statement positions inside nested Begin and Try bodies are unchanged. `ToText` output for nested Try blocks matches the old text byte for byte. The slice helper handles out-of-range and empty bounds.